The test helper that holds a keyboard shortcut for the hotkey-conflict scenario gives no sign of when it actually holds the shortcut. The test may start Wextor before registration has happened, so Wextor can sometimes get the shortcut itself and the conflict is never seen. The helper should report when the keys are held, so the test can wait for that.

Right now the /hold verb calls RegisterHotKey with the modifiers and key given in decimal, then pumps messages with GetMessageA until the process is ended. The only sign of success is that the process keeps running. A running process is not the same as a held shortcut, though. The test starting Wextor right after launching the helper is a race: if Wextor registers first, the helper's RegisterHotKey fails, it returns 1, and the scenario tests the wrong thing. I want the helper to write a file through the existing Save function only after RegisterHotKey succeeds, so the test can wait on something concrete. The content "held" is just a marker.

I keep the extra argument optional, so main accepts argc 4 or 5, and the other verbs with their three arguments keep working. If writing the file fails, /hold returns 1 so the test does not hang. The usage comment at the top needs the new FILE argument. The test side probably needs to pass a path and wait for that file before it starts Wextor. A test should confirm the file appears only while the shortcut is held.